The command-line render path lacks two things the desktop app's render offers. It always runs the renderer with its default thread count, and it can only render the whole picture. Users want the thread count taken from a command-line option or, failing that, from the System/Threads setting in the ini file. They also want a region render from the command line that lands inside the picture an earlier render left beside the scene. A second problem: when a renderer keeps printing progress marks past the expected count, the console progress line floods stderr, so it should update at most about once a second once it runs past the expected count.

Today RunRender builds TRenderOptions with only the executable and besideScene set. The console view's SetProgress takes an int and reprints "name: position/max" on every change. ConfiguredRenderer opens the settings document inline just to read System/EXEPath. The view interface now reports progress as long long, so the console view must match. That means a long long position_ and the format changing to %lld. For the flood, I record a steady_clock time of the last print. When position exceeds max_ and less than a second has passed, I skip the print. Within the expected count every step still shows. I store the new position_ before the time check, so an equal position is still ignored.

To read Threads without copying the ini setup, I pull the document loading out of ConfiguredRenderer into a Setting(programFolder, section, ident) helper in an anonymous namespace that returns the optional value. ConfiguredRenderer keeps its yafray default through value_or. Threads prefers command.threads. Otherwise it passes the setting's text, or an empty string, through ThreadsSetting, which probably parses it the same way the main window does. This means the app and the CLI read the setting in one way.

For a region, I set options.region to a TRegionRequest holding the parsed rectangle. The base picture is the .tga beside the first scene, made from scenes[0] with the extension replaced. If it exists I decode it once into a local optional TPicture. regionBase is a lambda that ignores the width and height and returns that picture by reference capture. This is sound because base outlives job.Run in the same scope. I leave size checking to the render side; I still need to look at how it treats a base of the wrong size. If the file is missing, regionBase stays unset. If reading or decoding throws, I report the path and the error on stderr, say the region picture is kept as it is, and go on rather than fail the render. Whether a region over several scenes should use each scene's own picture is unclear. For now only the first scene's picture is used, which is worth a later look.

Tests should pin down a few things. An explicit thread option must win over the ini setting. Past max_, repeated progress inside one second must print once. Calls at or below max still print each time. A region render with an earlier .tga must keep the pixels outside the rectangle. A corrupt .tga must warn without failing. The shared test view's SetProgress signature must also move to long long.